SVG plots are drawn through Cairo, and Cairo turns every glyph into an outline. The axis labels and legend text cannot be edited in a drawing program. SVG output should keep its text as real text. PNG and PDF should stay as they are.

Today PlotDevice maps a ".svg" file name to the "svgcairo" device, just as it maps ".png" to "pngcairo" and ".pdf" to "pdfcairo". Cairo writes every glyph of an SVG as a path, so anyone who opens the plot in an editor cannot change a label. PLplot ships its own "svg" driver, which writes text as SVG text elements. So the fix is to return "svg" for that extension and keep the Cairo drivers for the raster and PDF formats, where editable text matters less. Swapping the whole family of drivers is not needed. I also add a comment on the extension check so nobody later "tidies" it back to svgcairo for consistency.

The message in OpenPlot that names a missing driver hard-codes the Cairo package. The SVG driver probably comes in a different Debian package, so I pick the package name by device: libplplot17 for "svg" and plplot-driver-cairo otherwise. The header comment that describes the plots as going through the Cairo drivers needs the same correction. A test should pin ".svg" and ".SVG" to "svg" and check that the other mappings stay unchanged. If it can, it should also check that a written SVG holds text elements.